Reading year numbers is on the hot path, since one is parsed on every log line, and the general digit parsing in read_int is slower than it needs to be. Four-character years should parse faster while every input still gives exactly the same result or rejection as today.

Today read_int first tries a fast path for one to nine plain digits, which skips the range checks, and sends everything else through the general handling of blanks and signs. Even that fast path probably walks the text one character at a time. Year fields are almost always exactly four characters, so I want a branch for size 4 that runs before it. That branch copies the four bytes into a 32-bit word with memcpy, which sidesteps alignment. It then subtracts 0x30 from each byte and checks that every byte lies in 0 to 9. A byte below '0' sets its high bit, and a byte above '9' sets the high bit once 0x76 is added. The two-digit halves come out of a single multiply by 10 plus a shift. This relies on little-endian byte order, which is worth stating in a comment.

Any four-character text that fails the check must fall through to the existing paths unchanged, so " 205", "+205" and "-205" still parse. Tests should cover 0000, 9999 and those sign and blank cases. They should also show that "200/", ":005" and "2 05" are still rejected, since '/' and ':' sit right next to the digit range.